Shadows and picture clips resample many bitmaps of the same sizes, and each time the resampler rebuilds its position and weight table from scratch. It also always computes every row and column of the output, even when only part of the target actually changes. Repeated work should be avoided: tables for common sizes should be reused, and a pass should be able to compute only the part of the output that matters.

Right now a ResampleTable is constructed for every resample, even though it depends only on source length, target length and kernel. The passes take a row range and always walk every target column, either `table.targetLength()` of them or a fixed `width`. I want a per-thread cache of small tables, handed out as `shared_ptr<const ResampleTable>`. It should be thread_local rather than shared behind a lock, because passes probably run on several threads. When the cache reaches its size limit I simply clear it, which is cheaper than keeping an LRU. Long tables are not cached, since their passes cost far more than building the table. The cache key packs n, m and the kernel into 32 bits, so it relies on the lengths staying at or below the kept limit and on the kernel fitting in three bits. Both of those need a check.

For partial passes, the table needs two new queries. The first is `reaching(sourceFirst, sourceLast)`, the target span whose taps read a given source range, returning an empty pair when no target does. The second is `keepsFlatValues()`, which reports that no position's weight sum is zero or above INT32_MAX, so a flat run keeps its exact value and the region outside the span can safely be filled instead of computed. The pass functions then take a `PassBand` with column bounds. Tests should pin down the following: repeated calls return the same pointer, oversized lengths are not cached, `reaching` gives exact first and last+1 values and (0,0) when nothing is hit, and the flag turns false when a sum is zero.